Many widgets build their horizontal and vertical layouts with the same three-line boilerplate: create the layout, set margins, set spacing. The cards row in PlanCardsRow is one of them. The repetition is noisy and easy to get subtly wrong, so layout setup should read as one concise, consistent line across the UI.

PlanCardsRow's constructor creates a QHBoxLayout on the inner row widget. It zeroes the contents margins and then applies the spacing value it was given. The same pattern appears all over the UI: SetupNoticeBox, DeviceActivityLine, CountryFilterCapsule, the report period controls, the headers, and the inspector footers. Some use zero margins and some use custom QMargins. Each copy is a spot where margins or spacing could be forgotten.

I'll route these through a shared helper in UI/Layouts.h. It takes the parent, the spacing, and optional margins that default to zero. There's also a column variant for vertical layouts. Here that means calling Layouts::row(row, spacing) and including the header. I'm leaving the QHBoxLayout include in place because other code in the file may still need it. This is purely a refactor, so a test should pin down that the row layout still has zero margins and the same spacing. The natural-width reading and card order must stay as they are.